Two test files each carry their own identical copy of the code that reads realcorpus/INDEX.tsv, a tab-separated index whose first line names its columns, into rows keyed by column. A fix to one copy will not reach the other. The parsing should live once in the shared testing support, so every corpus test reads the index the same way.

At present the archive corpus test and another platform test each define a local read_index in an anonymous namespace. Each opens the file with std::ifstream and splits every line on tabs through a std::stringstream. It treats the first line as the column names and maps each later row's fields to those columns, filling missing trailing fields with an empty string. The other test spells its return type through a Row alias, but the bodies match. I move that function, unchanged, into testing_support next to realcorpus_dir, and declare it in the support header with a comment saying what it reads. Both tests then pull it in with a using-declaration. The platform test keeps its Row alias, which still names the same map type.

With the local copies gone, these test files no longer need <fstream> or <sstream>, so I drop those includes. <map> stays, because the files still use map types directly. The support source now needs those stream headers, and its header needs <map>, <string> and <vector>. I still have to check whether they are already included. Behaviour is meant to be identical, so the existing corpus tests passing against a real INDEX.tsv is the check. A small support test could pin down the header row and the short-row padding.